While a connection waits for its next press, holding Shift to pan and then letting go switches the four main menus (File and the others) back on. File or Delete can then act in the middle of the operation. A pan should end with the menus the way the waiting operation wants them, which here means off. Edit and View must also stay off, and a deletion answered No should still bring the four back. The GUI tests also need to read the selected block the new way, since the selection is no longer stored as a plain block field.

The main-window test editAndViewStayOffWhileAnOperationWaits currently treats the end of a Shift pan as the point where the menus come back. It turns File off by hand, presses Shift, and releases it from a 200 ms single-shot timer. It then waits with QTRY_VERIFY until File is enabled again and checks only that Edit and View stay off. In effect the test pins down the behaviour I now see as the bug: the pan hands the menus back unconditionally. That ignores the waiting connection, which wants them off until the press arrives or Esc cancels it.

The core fix belongs in the editor, where the pan ends and restores the menus. It should restore them according to the operation in progress rather than always switching them on. A pan can end in several ways: Shift released followed by the next pan tick, Ctrl arriving (Ctrl+Shift+Z on its way), or the window being deactivated. The editor-level test should cover each of these with a block insertion pending, expect the menus off and the pan timer stopped, and then expect Esc to bring the menus back.

In this GUI test I'll rewrite the Shift step. I'll press Shift and use QTRY_VERIFY until File goes off, which shows the pan has started, and check that Edit and View are off too. Then I'll release Shift synchronously. I can't QTRY on "File stays off", because that condition is already true and would pass at once. So I'll wait with QTest::qWait(100), which should let the pan's next step run and end the pan, probably well within that time (the timer's interval is still worth a look). After the wait I'll assert File is still off and Edit and View still off. The F7 check that follows stays as it is. The comment above the test has to change: the No answer turns the four menus on, while the pan now leaves them off.

Separately, the selection is becoming a single value that can hold one block, one link or several blocks, so that print and preview can highlight several blocks. The old selectedBlock field no longer exists, and every comparison in this file has to read it through the accessor instead, in the double-click edit test and in the export test. The expected values of -1 and 0 don't change.